The fast lexer path is slower than it should be. The compiler does not inline its helper calls, including the per-token append to the token list, so every token pays for a function call. This is the hot loop for correct input. Lexing throughput there should improve with no change in behaviour.

lex_fast is a template over keep_comments. It drives a Scanner<lex::NoRecord> over the source bytes and takes the commonest tokens inline. Everything else goes through rules chosen by the first byte. Tokens are written via helpers such as emit into the TokenList. Left to its own heuristics, the compiler keeps these helpers out of line, even the simple token append. So the tightest loop in the lexer makes a real call for every token. I could mark each helper always_inline. But those helpers are probably shared with the slower, error-reporting path, where forcing inlining only bloats code. Putting [[gnu::flatten]] on lex_fast instead inlines its whole call tree into this one function and leaves the other callers alone. I'll note that in the function's comment.

The tradeoff is code size. Both template instantiations get the full flattened body. That seems acceptable for the hot entry point. The attribute is GNU-specific, so it only works on compilers that understand it. Output must not change. Existing token-stream tests should keep passing, both with and without keep_comments, and a benchmark should show the gain.